When schedules are pasted or a set is split, the data set changes without passing through a week matrix. Nothing then reports which hand rules that change broke further. Users should get the same per-rule, per-code breach summary that hand edits get, over the affected weeks, with hard breaches listed first.

Today HandRuleFit judges one week matrix, and grown compares a judged "before" against a judged "now" for an edit made through that matrix. A paste or split instead replaces the whole ScheduleData. It can also insert codes, so the code ids before and after the change need not match. I plan to add a free function next to breachText. It takes the before and after data plus the touched weeks. For each week it rebuilds a WeekMatrix from each side and judges both. It then maps the old keys onto the new codes by matching code text through findCode and codeText.

Codes missing after the change drop out. Weeks outside 1 to WeekTableSize - 1 are skipped, and duplicate weeks are removed. Breaches are merged by rule, code and hardness, with the amounts summed across weeks, then stably sorted hard first. A test should pin down an inserted code shifting the ids, a repeated week, and an empty rule list returning nothing.